The documentation of the storage worker's release leaves out what happens when a writer at or below the directory does not end in time. Callers learn only that the reply is false. They need to know that the output is then kept, not stopped, so they can decide safely whether the directory may be removed.

The comments on the Release message, the Released reply and StorageWorker::release say that the output is stopped when it lies at or below the directory, and then the worker waits for the writers there. On a timeout the reply carries writers_ended false, but nothing says what state the output is in afterwards. A reader could assume it was stopped anyway and is gone. The behaviour that the test AReleaseThatCannotEndTheWritersKeepsTheOutput pins down is that nothing changes: the output stays. This is a documentation fix, with no change to how the worker behaves. I state the kept output in all three places so they agree, and I tie the timeout to "the wait for earlier writers", which is the wait Release already uses.

In the test I pull the stored-count lambda out into a named all_stored, probably so it can be reused after the release is tried. The test should keep pinning down that a failed release leaves the output working and writing. It should also check that a later release, once the output is unset, eventually returns true.